Recording a group match accepts a team playing itself or a negative score, which corrupts the group statistics and rankings. The check step already refuses such entries. Recording should refuse them too and change nothing, whatever the caller checked beforehand.

Right now enregistre_match_groupe looks up the group and both teams and gives up only when one of the lookups fails. After that it calls enregistre_resultat with whatever scores the entry carries. The same short name twice, or a score such as -1, therefore goes straight into the statistics, the match list and the re-ranking. The check step refuses these entries, but recording does not repeat that check, so any caller that skips the check can corrupt the data. I want the record step to protect itself. I extend the existing early return, which gives a failure with an empty error, to also cover team1 == team2 and either score below zero. That keeps one refusal path, and the header comment needs to list the new cases.

The stage-2 recording gets the same kind of guard at the same time, and there it also refuses a level score. A test for the group side should try "C2" against itself and a -1 score. It should confirm that both fail, that liste_matchs keeps its size, and that C2's played count stays at 0.